When a data set with fixed (super-individual) continents is loaded, "Rescale Continents?" is ticked and a fixed scale maximum is entered, reading a tree afterwards leaves the aggregated display wrong. The picture drawn right after "Tree read success" is not the one the user gets after pressing Refresh. The continents and scale in force are not applied to the matrices the tree view draws. Reading a tree should show the same image a Refresh would, so users don't see a misleading heat map and don't have to know they must refresh.

The tree-read path in the file manager installs the tree and switches the main view to Aggregated. It then redraws from display matrices built before the tree existed. The side panel builds those matrices differently: on Refresh it rescales the first data set's continents according to the "Rescale Continents?" box, over the scale minimum and maximum in force. The tree read probably never runs that step. So the aggregated, tree-ordered grid comes out without the rescaling, or against stale bounds, and it differs from what Refresh gives.

The main window already has a rescaleStep that does this work for the side panel. The file manager only talks to the window through the MainWindowLink interface. So I'll add a rescaleContinents entry to that interface and have KarvMainWindow forward it to rescaleStep. The tree read then calls it once the tree is installed.

I could copy the rescaling logic into the file manager. That would drift from the side panel's version. I could also simulate a Refresh press from the file manager, but that reaches into widget wiring the link exists to hide. Reusing rescaleStep keeps a single definition of "as the side panel builds them". I still need to check that rescaleStep is harmless when rescaling is off or when no fixed file is in use. It should rebuild the same matrices Refresh would, and I should confirm it doesn't reset scale values the user has just entered. Any fake MainWindowLink in the tests will also need the new override.

The test should go through the real UI. It writes the continents matrix and a super file with a Cfactor, reads them with the fixed-file box ticked, ticks sepcontscaleCheck and enters a scale maximum of 3. Then it reads a matching tree and checks that the status reports success and the main view is Aggregated. It saves the display image, presses Refresh, saves again and compares the two PNGs pixel by pixel, expecting zero differing pixels. The console capture keeps output quiet while it saves. Comparing against Refresh's own output, rather than fixed expected colours, captures the real requirement: the image after the read matches the image after Refresh. It also stays robust if the palette changes. For this I need wx/image.h and the display window test helpers for rgbAt, plus the enter helper to commit the scale maximum the way a user would.